The install engine still reaches the machine directly. It drives the RAR archive itself, calls Windows file and registry functions, and builds the journal filesystem on its own. Nothing can run it without a real Windows machine, and its header pulls in archive and Windows details. The engine should change the machine only through a host object that it is given, so that tests can supply one without a machine. The Windows setup and the existing tests should keep working as they do now.

Today TInstallEngine takes only the view. It owns a public TRAR RAR1 and hooks RAR1Extracting and RAR1ProcessData, and FailWith takes a raw Windows error code. Because of this the engine's header includes RARArc.h and forward-declares TWinJournalFs, and every caller, including the tests, gets real Windows behaviour whether it wants it or not. I will give the engine a second constructor argument, a const TInstallHost&, and keep a copy of it. The engine will hear archive events by privately implementing TArchiveEvents: Extracting, Progress, Extracted, Error and VolumeMissing. FailWith will ask the host for the reason instead of taking winError. LoadPendingDeletes will report failure, and a SourceThere helper will check sources. I considered adding a virtual method for each system call on the engine, but that would keep Windows inside the class.

The callers have to change too. The setup modes and RunInstall will call a shared InstallHere(view, unattended, onStep), which probably builds a TWinInstallHost. In these tests the Windows host outlives the engine because it is declared before the engine, as the header requires that both arguments do. The tests that use the real host will construct TWinInstallHost and pass host.Host(). They should still pin down the same behaviour. Each archive entry sets the range and ends at its size. A cancel during extraction stops within the entry and undoes it. A cancel after some entries restores everything.